Several window tests repeat the same boilerplate to find the mail selection grid and to find a push button by its caption, such as "Ok". The shared test fixture should offer this lookup once, so each test stays short and all tests find widgets the same way.

The shared fixture already offers small accessors: label(name) wraps findChild<QLabel *>, and status() reads the statusLine label. The selection-panel tests in the mail-check and hostile-service suites do not have matching helpers. Each one calls findChild<QTableView *> with "selectionGrid" itself, then loops over findChildren<QPushButton *> looking for the text "Ok". That loop keeps the last match. I plan to add two accessors beside label(): one for the grid, and one that returns the window's push button with a given text, or null. Returning null rather than asserting inside the helper lets callers keep their QVERIFY checks, which report the failure at the right line. The fixture then needs the QPushButton and QTableView includes.

My helper stops at the first match, while the old loops kept the last. The two differ only if two buttons share a caption. There is probably a single "Ok" button, but I still need to confirm that. The callers can then drop their loops. In the hostile-service test, I also want to switch the assignment to m_during over to whileRunning, as the mail-check tests already use. I should check that this does the same thing there. The existing selection-panel tests cover the helpers through their QVERIFY(grid) and QVERIFY(ok) checks, so I see no need for a new test.